The simulator's control channel can plug and unplug the simulated USB reader, but it cannot make the reader drop off the bus and enumerate again. A real reader does exactly that when it resets into its boot loader or comes back to the application afterwards. Testers need a "usb replug" command that makes the reader vanish and reappear as whatever it currently is, application or boot loader. The help text should also describe the loader's "late" fault, which delays its answers by a number of milliseconds, so people can find it.

Right now parseControlLine accepts "usb" followed by exactly one word, and that word must be "plug" or "unplug". It maps to ControlCommand::UsbPlug or UsbUnplug, and Simulator::apply passes the result to setPlugged. There is nothing that unplugs and re-enumerates in one step. The USB firmware path needs that step: after a reset the reader probably has to come back under a different identity. The usb-device field in the state output reflects this. Making a tester send unplug and then plug would not tell apart "reader gone" from "reader back as loader". So I'm adding a third word, "replug", that maps to a new UsbReplug kind. apply then calls m_usb->replug() and leaves the device decide what it enumerates as.

I'm keeping the same guard: exactly two words, and the second must be one of the three known verbs. Anything else still falls through to the usage failure. apply already rejects these kinds with "this reader has no USB interface (start with --usb)" when m_usb is null, so replug inherits that check just by joining the same case group. I'll turn the kind choice into a chained conditional so the two-way ternary doesn't keep growing.

controlHelp should list "usb replug" with a short explanation. It also needs "loader late <ms> [count]", because the loader now returns a per-answer delay that receiveForLoader adds to the due time. Parsing for "late" probably lives in the loader command code, and I still need to check that it exists there.

Tests should pin down three things. "usb replug" parses to UsbReplug. "usb replug x" and "usb foo" are still rejected. Replug without --usb gives the no-USB error.